The test fixture that sets up a sync engine spells out the full SyncEngine initializer in its setup. The two-way sync test copies that same long initializer to build a fresh engine for each pass. The two copies differ only in the client and the progress callback. Whenever the engine gains a field or a test default changes, both places have to be edited and can drift apart. I want one shared way to build the test engine that both uses go through.

Right now ApplyFixture's setup builds the engine with a designated initializer: root, device name "poste-test", a freshly opened mirror, zero settle delay, 30000 ms retry base delay, the fixture's store, cancel flag, full_scan true, and a progress lambda that appends to progress_. TwoWaySyncTest::next_pass repeats every one of those fields. It copies engine_->client and passes nullptr as progress, because the sync loop builds one engine per pass and the test mirrors that. The only real differences are the client and the progress callback, so those become the parameters. Everything else stays fixed in the fixture.

I'll add a protected member on the fixture that takes an ApiClient by value and a progress of type decltype(SyncEngine::progress), then moves both into a new SyncEngine held by engine_. Setup calls it with the freshly built client and its lambda. next_pass calls it with engine_->client and nullptr. The client argument is copied out before engine_.reset destroys the old engine, so passing engine_->client stays valid. Using decltype keeps the parameter in step if the progress type changes. open_mirror is still called for each engine, as it is today. Tests should behave exactly as before: the two-way passes still run with no progress callback, and the apply tests still record progress.